CreateOssName takes its record by value. Who destroys that record differs between Microsoft's compiler and GCC/mingw. As a result, a host built with one ABI can leak the record's strings or free them twice. The export can also let a C++ exception escape into the host. Its text is assumed to be char16_t even on Windows, where OLECHAR is wchar_t. It should work correctly for any host compiler.

Today CreateOssName frees any old *name and composes into a std::u16string. It hands text.data() straight to SysAllocStringLen, and the by-value OssNameInfo is destroyed by whoever the ABI says. Under Microsoft's ABI the callee destroys it; under Itanium (GCC, also on Windows) the caller does. If the library and host disagree, the strings are released twice or never. Nothing guards the body either: an exception from composing or allocating propagates out of an extern "C" export. On Windows OLECHAR is wchar_t, so passing char16_t data there does not compile, as char16_t* does not convert to const wchar_t* and no cast is made.

My plan is to move the record's strings into a local at entry. This leaves the parameter empty, so whichever side runs its destructor releases nothing, and the local is freed here. I prefer this over changing the signature to a pointer, because hosts already call it by value. The body goes inside AtHostBoundary with the "CreateOssName() Exception, GetLastError() = " line and 0 as the failure code, matching ParseOssName. Output goes through ToHostText. I have to check that OssNameInfo's move actually empties the source NvxWStrings. Tests should pin that a moved-from record holds no strings, and that a null name still returns the compose result.